Free functions across the sources, including the test helpers, are still named in lowerCamelCase, while the rest of the project names free functions in PascalCase (such as ImportBidFile, ListFiles, DeleteControlProject). The mix makes call sites harder to read and invites new code to copy the wrong style. The free helpers should follow the PascalCase convention throughout. This includes the small helper in the LIKE-filter test that builds a string list from UTF-16 literals. No behaviour or test expectation should change.

In this test file, a free function `texts` turns an initializer list of `char16_t` literals into a QStringList. `HelpersLikeFilter.WordsAreBoundAndKeepTheirPatternMeaning` uses it to spell out the expected names for each filter phrase: the quote cases, the `%` and `_` cases, the Chinese substrings, the case-insensitive `PURE`, and the injection-looking inputs that must match nothing. The function works. Its only flaw is the lowercase name, which breaks the PascalCase rule for free functions that the project is now applying everywhere.

Plain `Texts` is not an option, because the import test helpers already use that as a struct type (a QStringList with a PrintTo). So I'm using `TextsOf`. It reads naturally at the call sites and matches the name the import helpers' own list builder gets in the same sweep. The two take different element types (`const char16_t*` here, `const char*` there) and return different types, so they stay distinct overloads even if both ever become visible in one translation unit. I still need to check that no other test pulls in both headers in a way that makes a braced list ambiguous.

Every use in this file changes: the `everything` list and each expected list in the `cases` table. The data and the expected matches stay exactly the same, so the test keeps pinning the same behaviour. Other files get the same treatment, for example `fixture` becoming `FixturePath` and the anonymous-namespace helpers in registration and the UI code. Header declarations have to change along with their definitions so everything still links.